A pending stock change that survives a restart has to be kept if the shared folder is still unreachable when it is retried. A failed retry must not drop the change or apply part of it. The change is then made exactly once when the folder is back.

The restart test checks that after a restart, resetting the journal path reports one change `waiting`, and that `applyAll` then makes it with stock going to 92. It never checks a retry that fails after the restart. That is the risky path. If `applyAll` dropped the entry on failure, or rewrote the journal without it, the change would be lost silently. If it wrote stock partway, the later apply could count twice. I need to look at how `applyAll` handles a failed write, so I am adding that step to this test before the successful apply.

With `share.arm(1)`, which probably makes the next folder access fail, `applyAll` should return 1, meaning one change is still pending. After `share.recover()`, I call `setJournalPath(journal)` again. This reloads from disk, so `waiting()` being 1 proves the entry was persisted, not just held in memory. Stock must still read 97, so nothing was partly applied. The existing steps then confirm a single apply to 92.